The "which provider type does this CSP name mean" check, with the AES provider name string, is copied by hand across the install and request code, and the RSA OIDs are redefined per file. The wanted outcome is a single definition of each, so the files cannot drift apart.

In this file, an anonymous namespace holds kAesProviderName and ProviderTypeOfName. ProviderTypeOfName returns PROV_RSA_AES when the CSP name contains "Microsoft Enhanced RSA and AES Cryptographic Provider", and PROV_RSA_FULL otherwise. The requisition code has the same thing under the name ProviderTypeOf. The session-key decryption path inlines the check with a shorter needle, "Microsoft Enhanced RSA and AES". Several files also restate "1.2.840.113549.1.1.1" and other RSA OIDs that the platform headers already name, such as szOID_RSA_RSA. I plan to move the provider-type lookup into a shared header, provider/CspEnumeration.h, and include it here. I will drop the local copy and keep the call sites that use ProviderTypeOfName unchanged.

The decryption path searches with a different substring. So the shared helper needs an optional needle argument rather than forcing that caller onto the longer name, which would change what it matches. The OIDs move to the szOID_ constants. The SM2/SM3 identifiers stay local because the platform headers do not name them. A test should confirm that the AES provider name maps to PROV_RSA_AES, and that other names such as the base RSA provider fall back to PROV_RSA_FULL. It should also check that the short-needle call still matches the full AES name.